Several LoadFromStream methods, plus the teleport handler, set a "currently reading" or "in progress" flag, and each resets it in its own way: hand-written try/catch/rethrow blocks or a local guard struct. The flag must still be cleared when loading throws. I want one shared, exception-proof way to do this, so the pattern stops being copied and cannot drift.

Today TZetgPartyInfo::LoadFromStream sets reading_ to true and calls TCatalogBaseItem::LoadFromStream inside a try. It catches everything, clears reading_, and rethrows. After a normal return it clears reading_ again. TZetgSystem, TZetgEventItem, TZetgPlayerItem and TZetMap repeat the same shape, and TZetFieldScene::ExecuteTeleport has its own ad-hoc RAII struct. I plan to add a small template in HelperUtils.h that stores a value in a variable for the lifetime of a scope and restores the old value in its destructor. It will not be copyable. Restoring the previous value, rather than forcing false, is slightly different from today's code, and it would probably behave correctly if these loads ever nested.

In this file I wrap only the base-class load in an inner block. That way reading_ is already back to its old value before NormalizeLoaded, LoadFace and RefreshGraphic run, which matches today's ordering. I also add the include. A test should throw from the base load and check that reading_ ends up false. It should also check that the flag is clear during normalization.